When a program is closed while the error window is on screen, the program's folder should keep a sign of it for next time. The error file beside the program should stay but be emptied, since its old errors are stale. If no errors remain, it should go. If the window is hidden, the file should stay as it is.

The error list for a program lives in "errores.$$$" in the program's folder, one entry per line, such as "3,102". On close, that file probably either stays with its stale entries or gets deleted, so the editor has no clean way to remember that the error window was open. I want an empty file to be that sign: the file exists, so the window should reopen, but it holds no old errors to show. I'm putting this logic in a small free function taking the program path, whether the window is visible and whether errors remain, with its own header. That keeps it testable without a real window. The close handler still needs to be wired to call it.

The test should cover three cases. Hidden with errors leaves the file untouched at its original 6 bytes. Visible with errors leaves it at 0 bytes. Visible with no errors removes it. I'm not pinning the hidden, no-errors case yet. The test rewrites the file before each case so the cases stay independent.